Printing the agenda from the command line should not have to wait when another computer sharing the archive folder is in the middle of writing to it. Today a run that only wants to print a day can stall behind the other side's write lock. When the archive is already at the current layout, the agenda should just read it and print what is committed, ignoring the other side's unsaved changes. An archive missing part of the current layout should still be brought up to date first, as the program does. A damaged archive should still print nothing, exit with 1, and leave the file untouched.

Every agenda run probably goes through the same startup as the program, including the upgrade step that adds missing tables, indexes and settings columns. That step writes, so it needs the write lock. When another computer holds that lock with BEGIN IMMEDIATE, the agenda waits or fails, even though it only reads. The cure is for the reader to skip the upgrade when it would change nothing. For that it needs a probe, along the lines of a Schema::isCurrent, that sees every piece the step adds, and it should still run the step when something is missing. Always opening read-only would be simpler, but an older archive would then lack the list indexes the agenda query leans on. Waiting longer on a busy timeout does not fix the stall either.

In this test file I add a case that proves both halves. A store::Archive named "writer" opens the folder and takes BEGIN IMMEDIATE. Inside that transaction it inserts an uncommitted BRarc66 row with id "unsaved" on 2025-05-05. The agenda for that day must then exit 0, end its output with the committed "\tshared task\n", and never print "unsaved". After a ROLLBACK I drop the index BRarc66_list_O and run the agenda again. It must still exit 0, and the index must be back in sqlite_master afterwards. That shows an out-of-date archive is still upgraded, rather than read as it stands.

The damaged-archive case needs a second look. Once a current archive is only read, a run no longer passes through the upgrade step. Two garbage pages in the middle of the file might then never be touched by a query for one day, and the run could succeed. So I overwrite from the middle page through to the end of the file, which reaches rows of the printed day. The test still checks exit status 1, the damage reported on stderr, empty stdout, and a file byte-for-byte unchanged. The empty stdout matters because the agenda now builds its answer while reading rows. A failure partway through must print nothing, since part of an agenda would pass for all of it.

One edge case is the moment the writer releases its lock. The probe and the read can race with it, but the worst outcome is that the reader sees the state before or after the commit, never the unsaved row. I leave the comment on the damaged test saying the damage now covers rows of the printed day, so nobody shrinks it back to a few pages.